The help screen keeps its own hand-written copy of the option vocabulary: option names, descriptions, the power-off words, the offset and magnification ranges, and the list of common options. The parser and the value converters keep a second copy. Nothing ties the two together, so renaming an option, changing a limit or adding a power-off time can leave the help describing something the parser no longer accepts. The help should come from the same description of the options that parsing uses. Its printed text, layout and entry order should stay as they are today.

Today the help has two fixed tables. One lists the common options, -d, -L, -h and -V, as text and description printed in two columns with "%-30s". The other, `kDeviceHelp`, lists one entry per device option, keyed by a short-option character. Each entry has a printer function that either writes the option text as it stands or, for `--sleeptimer`, works out the range from `g_ArdosaInfo` through `MinutesOfSleepStep`, with "in steps of 5" written in as a literal. `IsOptionOffered(int code)` decides from the code and the open scanner's labels and support flags. The converter has its own `kPowerOffWords`, and the ranges "-4..4" and "-3.1..3.1(in steps of 0.1)" appear only as strings in the help. Nothing in the code checks these copies against each other, and that is the problem.

I want the help to read the parser's option table directly. The common part prints every row whose code is in `g_cpOptString`, and it adds " DEVICE" for the device-name kind. The device part prints each row's name, then a value text chosen by its kind, then its help line. I could keep a hand-ordered list of codes for the help, but that would be a third copy. Instead each row gets a help place. Its position in the table stays free, because the help order is not the table order: the pad counter sits between roller set and pick roller, and the magnification entries come after all the offsets. I build the ordered list of rows with constexpr at compile time, so no sorting happens at run time. I still need to confirm that the common rows appear in the table in the order d, L, h, V, since the common part follows table order.

I also build the value texts at compile time, from the same limits and words the parser uses: the power-off times list and the inactive text, the offset limit, and the magnification limit in tenths. The power-off line puts "inactive" first, which differs from the code order the converter used to walk. So the inactive word comes out of that list and gets its own text and code, and `ConvertPowerTime` checks it after the timed entries. The tenths helper has to produce "-3.1" and "0.1" exactly. Because the buffer is fixed at 64 characters, writing past it during constant evaluation fails the build and cannot go wrong silently. The power-off line is the longest text and fits.

The sleep timer range is the scanner's own, so it stays a run-time value. It will come from the run's report view, which is built once when the session opens and is shared by the parser, the help and the info report. The step will be `kMinutesPerSleepStep` instead of a literal 5. `view.oSleepTimer` is probably optional, so I need to check that `IsOptionOffered(row, view)` returns true for the sleep timer only when it is present. Otherwise the dereference in the help is not covered.

Other parts move along with this. The option table and `IsOptionOffered` leave the parser's header for their own header. `ShowInfo` renders from `g_pReportView` instead of building a view itself. The parser now hands the common command back to the driver through an extra out parameter, so its callers, the tests and the fuzz checks all have to pass one.

The old test compared offered codes for each scanner configuration. Because the help now follows the same offered check, the more useful test is byte-for-byte help output for the default scanner and for the pad, no-flatbed, no-end-of-page, no-offsets and no-labels variants. That pins down entry order, the exact range texts and the column-31 alignment of the common part. A separate test should check that each power-off word in the help, inactive included, converts back to its code.